Extraction writes files one after another on a single background thread, so every wait on the system (making a file, naming it, closing it) holds up everything queued behind it. Archives with many small files extract slowly because of this. I want those waits to overlap with useful work, so that the writer is not idle while the system is busy. The existing guarantee must still hold: a finished file takes its name only after the caller permits it, so a cancel never leaves a later file on disk. Results and done-ness must still be reported correctly for every file.

Today `BackgroundWriter` owns one `thread_` that drains a single `ops_` deque, guarded by `mutex_`, with `work_` as its condition variable and `writer_waiting_`, `queued_buffers_` and `queued_ends_` as its bookkeeping. Files finish strictly in the order they are begun, so completion can be tracked by one monotonic `done_ticket_` plus a `results_` map holding the non-default outcomes. `IsDone` and `WaitDone` only compare against `done_ticket_`. The cost is that every system call for file creation, naming or closing sits on the one thread's critical path.

I want two writing threads taking turns by ticket: file N goes to lane N modulo two. Each lane gets its own condition variable, op deque, queued-buffer and queued-end counts, waiting flag and thread. Buffers stay in the shared `free_` pool, so the at-most-`kBuffers` budget is unchanged. I am not using a general pool that hands any op to any free thread. A file's data has to reach the thread that opened it, and keeping a file's ops together on one lane keeps that simple. Two lanes are enough for one thread's waits to overlap the other's work. `Begin` now increments `last_ticket_` before choosing the lane, so that `Current()` names the lane of the file just begun. The ticket travels in the Begin op, and `Finish`, `Abandon` and the sink's buffer hand-off all push to that current lane.

Because lanes finish independently, `done_ticket_` stops meaning anything. Ticket 5 can be done before ticket 4. I am replacing it and `results_` with a single `done_` map holding every finished file and its result until `Result` takes it, plus a `done_count_`. `IsDone` and `WaitDone` then check membership in the map. `failed_ticket_` can no longer be "the last" failure, only some failed file, and its comment needs to say so. Naming still waits on `permitted_`, and files the caller has not reported yet are the only ones that may complete out of order. So the cancel guarantee is unchanged: nothing past the permitted ticket is ever named.

Waking changes as well. `Permit` and `Deny` must reach whichever lane is parked waiting for the permit, so they call a wake-all over the lanes rather than a single `notify_one`. `Permit` also returns early when the ticket is already covered. `Kick` has to consider both lanes before the caller waits. The batch threshold `kEndsBatch` is now counted per lane, so I am lowering it from 4 to 2 to keep the total wakeup frequency roughly where it was. `Run` and `AwaitPermit` take the lane they serve.

For teardown, the destructor can no longer test a single thread. It returns early only when no file was ever begun (`last_ticket_ == 0`). Otherwise it denies, abandons an open file on the current lane, and pushes a stop to each lane whose thread was started before joining it. An archive with one file starts only one thread, and one made only of folders starts none. The loop has to skip the unjoinable lane.

Tests should pin down several behaviours. Results and `IsDone` must be right when a later ticket finishes before an earlier one. After a cancel at permit N, no file beyond N exists. A failure on either lane is reported for the right ticket. The destructor must be safe with a file still open, with only one lane started, and with no files at all. Data must still land in the correct file when consecutive files alternate lanes. I also still need to look at `Run` and `Done` to check how `done_count_` and the per-lane counters are kept consistent under the shared mutex.